The native skill-usage hook holds the interpreter lock for the whole of its blocking work: waiting on the runtime directory's lock, or waiting for the `dravix skills report-usage` child. Every other Python thread stalls meanwhile, unlike the runtime's own subprocess calls. Skill names also go out in the file-system encoding, so a name with a lone surrogate is quietly mangled instead of rejected, which disagrees with how the rest of the hook treats such names. And any C++ exception other than an allocation failure can escape into the interpreter. All three should behave as a well-mannered extension would.

Today `is_duplicate` and `report_usage` hand a blocking core call (`dravix::is_duplicate`, `dravix::report_usage`) its callbacks and run it with the interpreter lock held. The callbacks are the time-window check and `signal_raised`, which calls `PyErr_CheckSignals`. The skill name reaches the core through `fs_bytes`, the interpreter's file-system encoding. `guarded` turns `PythonError`, interrupts and `std::bad_alloc` into Python errors. Anything else thrown from the core has no handler before the interpreter boundary.

The stall comes from never releasing the lock around the waits. I can't just wrap the core call in the stock release macros, because the callbacks need the interpreter while they run. So I want a small scoped holder. Its constructor saves the thread state, and its destructor restores it. A `with_interpreter` helper takes the lock back for one callback and releases it again on the way out, normal or by exception. Each callback the core receives is then a lambda routed through that helper. That keeps the core unaware of Python. It is also cheaper than going into the core to release and reacquire around each wait, which the callback shape already makes unnecessary.

Exceptions need care. If `within_window` or `signal_raised` throws `PythonError` while the lock is held, the inner guard must release it before the exception unwinds through the core. The outer holder then restores it before `guarded` sets any error. If the core itself throws while the lock is released, the holder's destructor restores it first, so `guarded`'s handlers always run with the interpreter held. Everything else that touches Python objects happens before the released block or after it. That covers converting the name, computing `runtime_dir` with `fs_bytes`, and building the `TimeoutError` message with `%U` from `skill_name`. The new catch-alls in `guarded` turn any remaining `std::exception` into `SystemError` with its `what()`. A non-standard throw becomes a plain `SystemError`. Nothing is meant to be thrown that way, but it must not terminate the process.

For the name, strict UTF-8 via `PyUnicode_AsUTF8AndSize` is what I want. A lone surrogate then raises `UnicodeEncodeError` instead of being smuggled through as surrogate-escaped bytes. Such a name can be neither a file name nor an argument. This also matches the reader side, which now flags a kept string holding a lone surrogate and reports such a skill as unencodable. In `is_duplicate` the encode failure is an ordinary error, so it is cleared and presumably answers False, letting the use still be reported. In `report_usage` it propagates as the exception.

Other pieces move with this in the same effort. Text now crosses from Python into the core as the interpreter's own fixed-width buffer rather than a copied `u32string`, and the event reader keeps a configurable set of members. Those need no further change in this file, though the surrogate handling should line up with what `decide` reports.

Tests should pin several things. Another Python thread must keep running while `report_usage` waits on a slow child or a held directory lock. A signal during that wait must still stop it through the reacquired callback. The timeout must still raise `TimeoutError` with the existing message. A name containing a lone surrogate must raise `UnicodeEncodeError` from `report_usage` and give False from `is_duplicate`. A non-ASCII name must produce its UTF-8 bytes regardless of the file-system encoding.